A JPEG file whose frame header claims a huge picture, for example 65000 x 65000, is taken at its word today. The decoder sets up buffers sized to that claim. A cut or damaged file with such a header is decoded to the end as grey rows, only to be refused at the end for its warnings. That costs a lot of memory and time for a file that is rejected anyway.

Such claims should be refused up front with a clear message that gives the claimed size and the limit. Damaged files should stop at their first warning. The picture already shown must stay as it is.

Right now RunDecoder reads the header, reapplies the decode options and calls jpeg_start_decompress straight away, so whatever the frame claims becomes the size of libjpeg's buffers. Progressive files and two-pass quantization make those whole-picture buffers. Warnings are only counted through a no-op output_message and are judged after the full decode. A truncated file with a large frame therefore decodes every missing row as grey before it is rejected. The cause is twofold: the claimed size is never checked, and warnings do not stop the work.

I'll add a pixel limit, MaxJpegPixels, set at 100 million, in the header so callers can see it. After jpeg_read_header and SetDecompressOptions I call jpeg_calc_output_dimensions. That way the check uses output_width times output_height after any scaling the options ask for, not the raw frame. The product is computed in 64 bits so 65000 squared cannot overflow. Anything above the limit fills Err.Text with a message of the form "The picture is too large: W x H pixels (at most 100 megapixels)", destroys the decompressor and returns false, before jpeg_start_decompress. For warnings, I replace output_message with an emit_message handler. Level -1 is a warning, and on it the handler writes "There are warnings" and longjmps back like an error. Trace levels are dropped. This ends the decode at the first warning, and the Warnings field in TDecoded is no longer needed. Capping at the component level would come too late, because the buffers would already exist.

Because every exit is a long jump, RunDecoder must still hold nothing with a destructor. Output stays in Out and the scan-line buffer in libjpeg's pool. The header comment for DecodeJpeg should describe the new errors, and the Bitmap must still change only on success.

The test needs a header-only file: a quantization table, a one-component frame with the given size, and a scan header with no entropy data, followed by EOI. The cases are 65000 x 65000, which must give the full message text; 10001 x 10000, just over the bound, which must say "too large"; and 10000 x 10000, exactly at the bound, which must pass the check and end with "There are warnings" rather than decode grey rows. After each case the earlier 32-pixel-wide picture must still be there.